The batch rename and delete code is harder to read than it needs to be. The folder handle re-checks its identity by comparing the device and inode fields one at a time instead of comparing identities as a whole. It also has a wrapper that only forwards to the regular-file check. Separately, the file-operations header exports a path-to-place helper that nothing outside its own file should depend on. Behaviour must stay exactly the same.

Right now the folder handle opens the directory, runs fstat, and drops the descriptor if `st.st_dev` or `st.st_ino` differs from the listed `FolderIdentity`. Comparing field by field repeats what the identity already means. I'll build a `folders::FolderIdentity{st.st_dev, st.st_ino}` and compare it with `!=`. I still need to confirm that `FolderIdentity` has that comparison and that its member order is device then inode, so the brace initialisation lines up. The `holdsFile` member just calls `fsops::isRegularFile`, so I'll call that directly in `renameAll` and `deleteAll` and drop the wrapper. I'll keep its comment, that the entry is still a regular file or a link to one as it was listed, beside the rename call, because that is the reason for the check. The rename and delete conditions don't change, and neither does the progress handling.

For `placeOf`, I'll remove the declaration from the fsops header and move the definition into the anonymous namespace. It goes before `sameEntry` so that later code in that file can still use it. Before I do that, I need to search the project for outside callers, because any I miss will break the build. There's no new behaviour to test, so the existing rename and delete tests should be enough. Those tests should check two things: a swapped-out folder is still refused, and a non-regular entry is still skipped.